Archive recovery today gives up on entries larger than 4 GiB. When it checks a candidate entry by inflating it, it stops once the inflated length passes 32 bits. When it searches for a data descriptor, it stops looking once it is more than 32 bits past the data start. It can also take a small Zip64 entry's 24-byte descriptor for the 16-byte form. Recovery should handle Zip64-sized entries end to end and tell the two descriptor forms apart correctly. A damaged 64-bit size that points far past the end of the file should not send the reader chasing reads that cannot succeed.

Several 32-bit ceilings are in the scan path now. CheckSink::write returns `length <= UINT32_MAX`, so inflating anything longer reports failure. The loop in scan_for_descriptor bails out with `q - start > UINT32_MAX`. Both made sense before Zip64 support. The surrounding code already carries 64-bit lengths, and the central-directory reader is starting to resolve Zip64 fields, so these caps now reject real large entries. I drop both. The sink always returns true, and the scan stops only when read_at returns nothing.

Removing the caps means something else must bound the work. A damaged Zip64 size can name any 64-bit offset, and ScanInput::fill would then seek there and try to read. I make fill return false as soon as `next >= file_size_`, but only when file_size_ is nonzero, since zero probably means the size is unknown, as with a pipe. That check sits before the reposition/fseeko branch, so no seek happens past the end. Reads then run out at the file's end, which is the real limit. The descriptor scan ends there through `got == 0`.

match_descriptor has an ordering bug that larger entries expose. It tries the 16-byte form first. For a small entry written with a 24-byte Zip64 descriptor, the low 32-bit halves equal the sizes and the high halves are zero, so the 16-byte form matches. The position then lands eight bytes short of the next header. I test the 24-byte form first, when enough bytes are available. A genuine 16-byte descriptor will rarely pass the 64-bit comparison by accident, because the four bytes of its uncompressed field would have to be zero, and so would the ones after that. I keep the unsigned-form check as it is.

Tests should cover several cases. An entry whose inflated size exceeds 4 GiB should verify; a sparse or synthetic stream is probably needed for that. A small entry with a 24-byte signed descriptor should resolve to the header right after it. A 16-byte descriptor should still match. A Zip64 local size pointing beyond the file should make the scan fail quickly instead of seeking. The handling of `file_size_ == 0` is worth a look for non-seekable input.